The command-line tool always works on a fixed "My Plan Files" folder under Documents, even when the user has picked a different, perhaps synced, plan folder in the program's Options. It should use the same folder the program uses. Its --help output should also tell users where the installed manual is, when it can be found.

Right now main() builds planFolder by joining DocumentsFolder() with "My Plan Files" whenever --plan-folder isn't given. That ignores the user's setting, so the CLI and the program can silently disagree about where plans live. I don't want to repeat the folder rule here. Instead I'll read the stored settings with ReadRegistry on the store from OpenSettingsStore() and ask PlanFolderFor for the folder. That way any default or override logic stays in one place. The explicit --plan-folder argument still wins, so the default is only computed in the else branch. planFolder starts empty and is always assigned before Context is built.

For --help, I'll look up "dayloom help.html" with FindDataFile from the data-paths code. I print the path only if it is non-empty, so a build without the manual still prints just the usage text. The include of planner/helpers.h becomes datapaths.h and settings.h. I should check whether JoinPath or DocumentsFolder are still needed from elsewhere. Tests should pin down FindDataFile's search order: beside the program first, then prefix/share/dayloom, then user data, then system data. They should also pin down the fallback path that DataFilePath reports when the file is found nowhere.